Pictures that use QuickDraw highlighting or the undocumented transfer mode 23 render wrongly. Mode 23 is treated as an unknown mode and drawn as copy, so content that applications draw in it precisely so it won't show (a first gradient pass, empty lines carrying PostScript for printers) appears on the page. The HiliteMode, HiliteColor and DefHilite opcodes have no effect, so a highlighted invert comes out as a plain inversion. Mode 23 should leave nothing, with a note saying so. Highlighting should follow QuickDraw: the operation right after HiliteMode swaps background and highlight colours, for that one operation only.

Today `VectorPainter::Apply` handles pen, text and op-colour opcodes, but it has no cases for 0x1C (HiliteMode), 0x1D (HiliteColor) or 0x1E (DefHilite). `BaseInk` asks `TransferFor` for the mode, and 23 comes back unknown, so it is drawn as copy with a "drawn as copy" note. `InkFor` sets `Transfer::Invert` on every invert, and the default branch uses the pen mode as it is. So nothing in the painter can remember that a highlight was asked for, and nothing can make mode 23 a no-op.

I'll add a `Transfer::Nothing` for mode 23 by putting it in the arithmetic table so `TransferFor` reports it as known. `Composite` then returns early for it, the same way it does for Hilite. Because 23 is now known, the "drawn as copy" note no longer fires for it. `BaseInk` needs its own note ("undocumented transfer mode 23 drawn as nothing") so the reader still learns that something was hidden on purpose.

For highlighting, `DrawState` gets a highlight colour (default a light blue, since the picture doesn't record the screen's setting) and a `hiliteNext` flag. HiliteColor reads three 16-bit components and narrows them with `Component8`. DefHilite restores the default, and HiliteMode sets the flag. In `InkFor`, an invert with the flag set becomes a new `Transfer::SwapHighlight`, and so does a default-branch ink whose transfer is Xor. In both cases the ink carries the highlight colour. `Composite` implements the swap per pixel with exact equality: a pixel of the background colour takes the highlight colour, a pixel of the highlight colour takes the background colour, and every other pixel stays as it is.

HiliteMode holds for one drawing operation, so the flag has to be cleared after every draw, whatever its verb. I could reset it in each drawing path, but that is easy to miss. Instead I'll rename the current body to `DrawOne` and have `Draw` call it and then clear the flag in one place. Any draw, even one that isn't an invert, therefore uses up the highlight request. That matches "the next operation".

The tests should pin down four things. Mode 23 leaves the canvas untouched and the notes mention "mode 23". Mode 25 still draws as copy with a note, now standing in for an unknown mode in the arithmetic table. A custom HiliteColor plus HiliteMode swaps white to the highlight colour and leaves black pixels black. The second invert after it is an ordinary inversion again.